The details and find grids call their content-style handler once for every cell. Each call reads two field values and works out a colour from the row alone, so a wide grid does the same per-row work many times while painting. The style should be worked out once per row, and cells should still look the same.

Today, LookOf calls OnGetContentStyle for every row-and-column pair it is asked about, and falls back to m_content when the handler returns nothing. The handlers set up in SetupDetailsView and SetupFindView ignore the column argument. They read two fixed rule columns through shownValue and pick a style from those values. Asking again for each cell of the same row repeats that work. The view cannot know on its own that a handler ignores the column, so I let the handler's owner say so with an opt-in flag. When the flag is set, LookOf keeps the last row's result, including a null result. The cached result is tied to m_lookGeneration, so a bump in the generation throws it away. A single last-row entry is enough because painting walks a row's cells one after another.

The cache has to be mutable because LookOf is const. Handlers that leave the flag off must still be asked once per cell. shownValue now takes its field from the grid model's binding by column index, not from the column itself; probably column->Field() can differ from what the grid actually shows. A test should count the handler calls per row with the flag on and off. It should check that a null style is cached as well, and that bumping the generation makes the handler get asked again.